The replay test that checks damaged files are refused treats format version 2 as an unknown future format. Once the replay format itself reaches version 2, that check would fail or mean nothing. The test should keep rejecting a genuinely newer format, whatever the current version is.

In ADamagedFileIsRefused, the test takes a good encoding, writes 2 into byte 8 (the format version), and expects DecodeReplay to refuse it with an error containing "format version 2". That hard-coded 2 only stands for "newer than this program knows" while the current format is 1. The game is gaining state that probably has to be recorded, such as per-side CPU strength and reset CPU plans. If that pushes the format version up, version 2 becomes valid, and the assertion breaks for the wrong reason.

I'd rather not just bump the literal to 3, because the same problem would come back with the next format change. I'll derive the value from the version constant the decoder accepts, ReplayFormatVersion, plus one. I'll build the expected message text from that same number with std::to_string, so the message check stays in step. I still need to confirm that the version really lives in byte 8 and fits in a byte. The test should still pin two things: that a newer version is refused, and that the error names that version.